When a parallel job runs from the command line, the terminal progress bar shows only a caption, the bar and a percentage. Nothing tells the user which steps are under way or how many items are done. The GUI view already gets a steps text, but the CLI view has no equivalent. On a terminal, that text should appear on the same line after the bar. It should appear only when it fits, because a wrapped line breaks the in-place redraw of the bar.

Today `DrawBar` builds one line: the caption, a bar whose width is `columns / 3` clamped to 10–40, and a five-wide percentage figure. It first truncates the caption with "..." to the room left over, then writes the line with `\r\033[K` so it overwrites itself. `TCliView` has no override for the steps text, so the information never reaches the terminal. I'll keep a `Steps_` string on `TCliTerminal` and give it a `Steps(text)` method. The method returns early when the text is unchanged, to avoid pointless redraws. It redraws only when not quiet, on a tty, and when a caption exists, which matches the conditions under which a bar is already on screen. `TCliView::SetStepsText` forwards to it. The header needs the new method, the new member and the override.

Layout is the real decision. I could simply append the steps text and let the terminal wrap it, but a wrapped line cannot be redrawn with `\r`, so every update would leave debris behind. So the steps text is appended only when the whole line plus two spaces fits within `columns`. To give it a better chance, the bar gives up width before the caption is cut. I compute the spare room after the caption, bar and figure, and shrink the bar by the shortfall, but never below 10. The caption truncation then runs against the possibly narrower bar, so the caption is cut only when shrinking the bar was not enough.

Edge cases a test should pin down: empty steps text leaves output exactly as before; a narrow terminal with a long steps string drops the steps entirely rather than wrapping; the bar never drops under 10; and the final line length never exceeds `columns` when the steps text is shown.